The peer-fault test for a stopped consumer compares the router's memory growth against one allowance. Under the address sanitizer it fails under load, because memory the router has already freed stays resident in the sanitizer's quarantine. That growth is not the router's own, so the test needs a fix. The quarantine should still be partly kept, enough to catch a use of what a vanished peer's connection freed.

Today only the isolation test's constructor adjusts ASAN_OPTIONS. It appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to whatever the environment already has, and it must do this before the router starts, since the router inherits the setting. The peer-fault fixture does nothing of the kind, so the sanitizer's default quarantine, up to 256 MiB, holds the 1 MiB packets the router already wrote to the kernel. That adds roughly 20-30 MiB and pushes it past its bound.

Rather than copy that code, I'm moving it into a static helper on the shared RtServerLoadTest base that takes a size in MiB. It appends quarantine_size_mb with that size. It adds the thread-local zero only when the size is 0, so the isolation test behaves exactly as before. The peer-fault fixture calls it with 16 from its constructor, which keeps a quarantine large enough to catch a use-after-free on a dropped connection. The cstdlib include moves to the base file with it. The stopped-consumer test should then stay within its allowance under load.